On Windows the application shows Qt's own built-in texts, such as standard dialog buttons and context menus, in English even though the interface is German. On that platform Qt ships no translations folder to load qtbase_de from. These toolkit texts should appear in German there, as they already do elsewhere.

InstallToolkitTranslations creates a QTranslator owned by the application and loads qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator if the load succeeds and deletes it otherwise. On Windows that folder is probably missing from the deployed program, so the load fails quietly and the toolkit strings stay English. The fix is to build the Qt translation into the program as a Qt resource when a build define asks for it, and to read from ":/translations" instead. Q_INIT_RESOURCE(translations) is needed because, as with the icons, the resources probably sit in a static library that nothing else would pull in. Platforms that have a translations folder keep the QLibraryInfo path.

The build system still needs a look. It has to set TESSARLINK_EMBEDDED_TRANSLATIONS on Windows and provide a translations.qrc that contains qtbase_de.qm under that prefix. The fallback that deletes the translator on failure stays unchanged. A test should check on Windows that a standard Qt text comes out in German.